Deleting a whole table, or putting a deleted table back, is not recorded in the undo history today. Only additions, changes and deletions of individual records are. So after a user deletes a table, its records' deletions can sit in the history, but the table itself cannot come back through undo, and redo cannot remove it again. Whole-table deletion and restoration should be undoable and redoable steps like any other edit.

The history header today knows three change kinds (added, changed, deleted record), written by triggers that use a file-local rowText to turn a row into history text. Nothing represents a table going away or coming back. The kinds are plain integers stored in a column, so the cleanest route is two new kinds, kTableDeleted and kTableRestored. Each holds the text that makes the table again, and the step's record changes are written before it. That ordering lets undo and redo walk the changes newest-first or oldest-first and always meet the table in the right state. The step summary that counts distinct records must now skip kinds of 4 and above.

Writing such a change needs two things outside the triggers. The first is the open command's step id, even when no record change has created that step yet, so I add openStep to HistoryRecording; it returns 0 when history is off. The second is the same row text the triggers use, for an alias rather than new/old, so rowText becomes the public historyRowText and TableInfo needs a forward declaration. The replay code then has to drop or rebuild the table for these kinds. Tests should delete a populated table, undo to get the table and its rows back, and redo to lose them again. They should also check that the step's record count ignores the table entry.